Saving the diagram as a picture ignores the extension the user types. The written format always follows the filter picked in the save dialog. With the BMP filter chosen, a file named "a.jpg" ends up holding bitmap data. With the SVG filter chosen, "f.bmp" gets a vector drawing. Other programs then misread these files or refuse to open them. The JPEG filter also lists only *.jpeg, although this window saves with ".jpg".

A typed .jpg, .jpeg, .bmp or .svg extension, in any letter case, should decide what gets written. The filter should apply only when the name has none of these extensions. The JPEG filter should also show .jpg files.

Today SpeedButton3Click takes the selected name filter, maps it to an index with FilterIndex and stores that in saveFilterIndex_. It then branches only on the index: index 2 calls SaveSvgTo, and otherwise SavePictureTo gets Bmp for index 1 and Jpeg for anything else. A comment in the code states this outright: the format follows the chosen filter, never the extension typed. That choice is the cause of the bug. The file keeps the user's name, but its bytes can be another format. kJpegFilter also advertises only *.jpeg, while kSuffixes gives "jpg" as the JPEG suffix. So the dialog hides the .jpg files this window writes itself.

I want the name to decide first, with the filter as the fallback. A small helper can read QFileInfo(path).suffix() in lower case and return an optional picture format: Jpeg for "jpg" or "jpeg", Bmp for "bmp", and nothing otherwise. Returning std::optional keeps "no picture extension" separate from a default format, so value_or can fall back to the filter's format.

SVG needs its own test because it does not go through PictureFormat. A file is SVG when its suffix is "svg", or when the name has no raster extension and the filter is SVG. A name like "k.bmp" under the SVG filter therefore becomes a bitmap. A ".png" name under the BMP filter is not one of our extensions, so it keeps the name and gets BMP data. I still update saveFilterIndex_, but from the format actually written rather than the raw filter. That way the next dialog probably opens on the filter matching the last save.

The window's kJpegFilter string becomes "JPEG Image File (*.jpg *.jpeg)". The test file keeps its own copy of that string, and it has to change too, or the test will select a filter the dialog no longer offers. The data-driven test should fix several cases:
- a .jpg name under the BMP filter gives JPEG magic;
- a .bmp name under the JPEG filter gives BMP magic;
- .jpeg and upper-case .BMP names follow the extension;
- names with no extension take the filter's format and get its suffix added;
- a .png name falls back to the filter;
- a .svg name under the BMP filter gives SVG;
- a .bmp name under the SVG filter gives a bitmap.

The test is better renamed to say that the format follows the name or the filter.